A few statements in this test file are wrapped by hand and do not match what the project's formatter produces, so running the formatter rewrites them. That noise turns up in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks, the data rows it feeds, or the messages it expects.

Two places in this file need it. One is the data row "line number beyond the table": its second line is hand-aligned under the first `<<` operator. The other is the `QCOMPARE` on `s.prompter.messages[0].text` in the write-failure test: the expected "Could not save \"%1\": %2" string with its `.arg(...)` chain hangs off the first argument, indented deep to the right. The formatter breaks both differently. The data row should start a new line with the file name, empty list, expected message and `true`. The `QCOMPARE` arguments should go on their own lines, with `.arg(QFileInfo(path).fileName(), QString::fromLocal8Bit(std::strerror(EPERM)))` on one continuation line. I'll run the formatter rather than re-wrap by hand, so the result is what it produces and stays stable on the next run.

The same sweep probably touches other test files and some source files: the CLI report tests, the KVD reading code, the report and range tests, plus include ordering in the report GUI test. I'll commit those together so the tree is clean in one go. Nothing here may change meaning. String literals, the `QStringList` contents, the `true` flags and the `EPERM` message must stay identical, and no literal gets split. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave this file untouched.